Listing and looking up collections is slow because every cached statement lookup hashes the whole SQL text, and each connection also pays for SQLite's own internal locking. Cached statement lookups should cost less, and lookups must still return the right statement for each text.

Right now `TextHash` hands the whole statement to `std::hash<std::string_view>`, so every `Cached` call walks every byte. The listing statements are long, and they are looked up over and over. They mostly differ near the start and the end. So I'll move the hash out of line and mix in only the length and a few sampled 8-byte words: the start, the quarter, half and three-quarter points, and the last eight bytes. The map still compares the full text for equality, so texts that collide only share a bucket and never get the wrong statement. I need the sampling to stay in bounds for an empty text and for texts shorter than eight bytes, so each copy takes at most the bytes that remain.

I'm also opening the connection with `SQLITE_OPEN_NOMUTEX` in place of FULLMUTEX. That means callers must serialise their use, and I'll say so in the class comment. The registry probably already does this, but every place that shares a connection still needs a look. Tests should pin down that texts differing only in unsampled bytes get distinct statements, that the same text gets the same statement back, and that lengths around 0 to 9 work.